Today the window hands its raw layout spec straight to each runtime. Every runtime then works out creation order, tab order and font size itself, and can drift from the others. Key handling is also one long inline loop that is hard to follow.

What is wanted is one description of the window as a runtime actually shows it, shared by every front end. Key rows should be easy to follow, and the dispatcher should report failures in the window's own words.

At present, Form2::description() returns kForm2 itself, a FormSpec. The web runtime walks its controls array, converts each const char* field, and sends twipsPerPixel and per-control tabIndex for the page to work out layout and tabbing. I want description() to return a ShownForm built once from kForm2 by shownForm(). I'll hold it in a function-local static, so it is computed lazily, only once, and keeps a stable reference. Runtimes then get strings, pixel geometry, fontPixels, and explicit creation and tabbing orders, with no conversion left to them. The web describe() has to take a ShownForm. Other runtimes probably need the same look.

keyDown's loop mixes matching with acting. I'll split it into a static actsOn(row, control) and a keyRow(...) that returns optional<bool>: empty means "let the next row try", as Stop does when not drawing. I'll also factor pressAtKeyboardPoint out of Place and Draw.

Tests should pin down that Copy with text selected in kSel still returns false. They should also check that a repeated Run key runs its command only once but is still taken, and that description's creation and tabbing orders match the layout. The Dispatcher now takes failureText too.